When m27 searches for the radio, it decides which ports to probe in the wrong way. It probes any USB serial device, so something like an Arduino on ttyACM gets poked. It never probes built-in ttyS ports, even when the user has mapped one with --port. Ports it skips do not appear in the report at all, so the user cannot see that they were left out. The search should probe the common programming cables plus any mapped port. It should list the others as not checked. It should also offer a way to probe every port.

Today search() loops over whatever ports_to_search returns. That function keeps a port when it is not a ttyS device and is either USB (it has a vendor and a product) or mapped in the PortMap. So a mapped /dev/ttyS1 is dropped even though the user named it. Any USB serial gadget gets sent an ID request. Skipped ports leave no trace in search_report. The empty-search error also talks about "USB serial adapter", which no longer describes what we look for.

The vendor and product IDs are a poor signal for whether something is a radio programming cable. The kernel driver behind the tty is better, because cables almost always use ftdi_sio, pl2303, ch341 or cp210x. So ports_to_search should return a plan with two groups, probed and passed over. A port is probed when `all` is set, when the map assigns it, or when its driver is one of those four. I considered only relaxing the ttyS rule and keeping the USB test. That would still probe every cdc_acm board, so the driver test replaces both rules. Passed-over ports go straight into `searched` through passed_over(), so the report shows them with a plain "未检测" line instead of a pass or fail mark. run() passes args.all through to search(). The error message changes to "programming cable".

While I am in this file, line_of duplicates what the connection-check code needs for turning a Heard into a CheckLine. It moves over there as answer_step, and both check() and the answered handler call it. The error is only printed when no checkers were created. If every port is passed over, the report still lists those ports, and I assume it ends with the usual no-radio line.

The test should build a fake sysfs tree with ch341, cdc_acm and serial8250 drivers. It should check that the probed ports are the cable, the mapped pts and the mapped ttyS1. It should check that ttyACM0 and ttyS0 are passed over, and that with `all` every port is probed. It should also check the exact report line for a passed-over port.